The sequence that fills the SRAM, has the chip read with "R" and reads the block back is written out twice: once in the chip-read rounds and once in the lock check. Both should run one shared sequence, so that a fix to it reaches both.

Today readRound runs three steps through runSteps: a startRequest with the check's fillRequest, startCommand("R") with chipOperation rules, and startBlock for the given bytes and label. It then judges the block. startLock runs the same three steps after its "l" command, with LockCheckBytes and the "lock check" label. Because the two copies are separate, they can drift apart, for example in reply rules or step order. I am pulling the three steps into one exported function, startFilledRead. It takes the fill request bytes instead of a fill value or a ChipReadCheck, because the lock path builds its request from its own check. The block must outlive the steps, as it already must for startChipRead, and the header comment should say so.

readRound keeps the verdict logic and the retry on an inconclusive verdict, and calls the new step in place of the inline list. startLock replaces its three steps with one step that calls startFilledRead. A test should pin down that both paths still send the fill request, then "R", then the block read, and that a failing step's result code reaches done unchanged.